The dialog, session-tap and observer interfaces (Dialogs, SessionTap, TappedSession, FormObserver, UserAction) live in the app namespace and headers. The recorder, the tracer and the scenario runner only need to sit between the window and its control and boxes, yet they must reach into the application layer to do so. Make these interfaces part of form, so the tools depend only on form and trace.

Today SessionRecorder derives privately from app::FormObserver, hands out an app::SessionTap, and wraps the shown boxes in a Boxes class derived from app::Dialogs. userActing takes an app::UserAction and switches on its Kind. TracedDialogs, SessionTrace and ScenarioRunner are built the same way, and Form1 uses the unqualified names because it sits inside app. The interfaces themselves talk in form::Control, window events and phone::Dispatch, so form is their natural home. The other options would be aliases left in app, or a using-declaration in each tool, but both keep the tools including app headers, and that dependency is the thing I want gone.

The move has to happen everywhere at once. The headers go from app/ to form/. Every mention in the recorder becomes form::Dialogs, form::SessionTap and form::UserAction::Kind, and likewise in SessionTrace, TracedDialogs and ScenarioRunner. Form1 and SimulatedTestbench stay in app, so they now qualify form::Dialogs, form::FormObserver, form::SessionTap and form::UserAction. Behaviour must not change: the recorder still records Type actions and still wraps the boxes and the control. The check is that everything builds and the existing scenario and recording transcripts come out byte-for-byte as before. I should also search the project for any leftover app::Dialogs or app/SessionTaps.h includes.